Today the candidate list offers matches in fixed list order: the user's own words first, then the shipped list's words, each alphabetical. A word the user types every day can sit pages down behind rare words that merely share its prefix, and the list pays no attention to the word just written. In the matches view, candidates should instead be ordered by likelihood: how often a word is used, what the user has committed before, and what tends to follow the previous word. Switching this off should bring back the plain list order.

Right now CandidateModel in Matches scope walks its sources in score order. For each source Search records a range of words that start with the typed prefix. Count adds up each source's Listed(). Word(k) steps through the sources, and Page builds rows source by source, skipping words that ListedBefore reports as already listed by an earlier source. Nothing in this depends on frequency or context. That is the whole problem: the order comes from the lists and nothing else.

I'll let the model take an optional Ranking, which it only keeps when scope_ is Matches, plus the previous word. After each Search, if a ranking is set, I build a flat ranked_ vector and have Count, Word and Page read from it instead of the per-source ranges. I'm not going to rank each source's whole matching range. Only the first Ranking::kOffered words of each range get handed to the ranking, because the ranking already finds the likely words of a long range through its own frequency table. The output is capped at kMostRanked, which is ten pages of nine. Each offered word goes either to Users or to Bundled. A word counts as the user's only if its source is scored above 0 and it isn't in the shipped list. I check shipped_ with a binary search over the searched part of the shipped list, so a shipped word stored in a user source doesn't pass as one the user added. When nothing matches, the prefix given to the ranking is empty. SetRanking clears ranked_, and the new order only takes effect at the next search.

Around the model, the session code passes the ranking and the previous word down. It learns the committed words and skips them in plain typing. It also needs a Shift+Delete path that forgets the highlighted word's history and searches again. That path reads the candidate through Page(index + 1), so Word(k) has to index ranked_ correctly for any k below Count().

Tests should cover several things. A frequent word should outrank an alphabetically earlier rare one. Count and Page should agree with ranked_, and the list should never exceed 90. A shipped word found in a scored user source should be classed as bundled. Setting a null ranking should restore the source order exactly, including the skipping of duplicates. And in WholeList scope a ranking should be ignored.